The member form's screen interface header also declares the till's dialog-backed implementation. Anything that only needs the abstract interface, such as the tests that script it, is tied to the real-dialog class. Split the two so that the interface stands alone.

Today MemberFormScreen.h declares the abstract MemberFormScreen, with showMessage, showMessageWithPicture, callCloud and callQuietly. Right beside it sits DialogMemberScreen, which overrides all four with the till's message dialog and waiting dialog. So any code that includes the interface also gets the dialog-backed class. That includes the widget-free member classes and the tests that script the screen. I want the interface header to describe only what the screen shows and asks. The dialog implementation should live in its own header, DialogMemberScreen.h.

I'm moving the class declaration unchanged into that new header, which includes the interface. The header comment gets updated to point there. The form dialogs that construct the real screen switch their include from MemberFormScreen.h to DialogMemberScreen.h. The widget-free classes keep the interface include, except the search class the tests drive directly, which switches too. The definitions probably need their source to include the new header too, which still needs a look. A build check should confirm that the tests compile with only the interface header, and that each dialog still finds DialogMemberScreen.